The headless host's viewport cannot draw anything. It has no way to show the scene's objects or hit-test them at a window point, so GetClosestHit always returns nothing. Plugins that display themselves or rely on picking therefore cannot be exercised. The viewport should redraw nodes into a retained picture and pick nodes under a point.

Right now the constructor does everything in its body. It creates the window with CreateWindowExW, wraps it in a ViewportGraphicsWindow, and records `this` in ViewportsByWindow. I want the graphics window to be a member that renders into an image and projects through a shared ViewProjection. That means it needs the projection, the image and the HWND at construction, so the window has to exist before the member initialiser list reaches the graphics member. I'm splitting window creation into a static CreateViewportWindow that returns the HWND and can be called in the initialiser list. The map registration moves to RegisterViewportWindow, which runs in the body once the object is fully built. The alternative is assigning the graphics window afterwards, but that would need a default-constructible, reassignable graphics type, and I'd rather not have that.

Member declaration order in the header has to put projection, image and window before graphics, or the initialisers would read uninitialised members. The class registration through a static lambda stays as it is. Tests should check that a fresh viewport's image is cleared to the background colour and that its window is found in the by-window map. They should also check that getGW returns null after Close.